Today each page ends with a full collection of its script heap, which frees the page's objects before the answer can go out. That puts the collection's cost on every request's path. A server already readies its thread after each answer, so it should be able to have the freeing happen there instead. Pages run without a server must behave exactly as they do now.

Right now WorkerEngine::End drops the page's thread and calls duk_gc right away, unless the heap has reached kPagesPerHeap and is dropped instead. ReadyNextPage only builds the next fresh thread. That means the finalizers and the memory freeing both run before RunPage returns. I'll add a PageOptions field, collect_when_readied, that defaults to false. When it is set, End only marks a collection as due. MakeNextThread runs that due collection before it checks ready_, and Begin runs it too, so a page never starts with the previous page's garbage still there. CollectDue sets budget_.stop so no page limit applies to the finalizers. The option's comment has to say the objects are still deactivated at the page's end and only their memory is freed later. The ReadyNextPage comment needs the same update. PageServer sets the option, since its apartment jobs always ready the thread afterward.

I'll extend the leaver test. After ReadyNextPage the live count must be zero. I'll also add a round where collection is due but ReadyNextPage is never called, which checks that Begin's own collection still leaves the probe page clean.